Finalising the SD qualification evidence on USB takes longer than it should. The finalisation step already works out the firmware image's SHA-256 digest, but writing SUMMARY.TXT works it out again by hashing the whole image a second time. The standalone summary write still has to compute the digest for itself. During finalisation, though, the summary should reuse the digest that finalisation already holds. That removes a redundant full-image hash from a path the operator waits on. It also keeps RESULTS.JSON and SUMMARY.TXT built from the same digest value.

Today `jrwSdqUsbWriteSummary` does everything itself. It fills an `S_JrwSdqUsbUnit` with the model string and `gRamConfig.Sys_SerialNumber`, and fills the card via `cardOf`. It calls `jrwSdqFirmwareImageSha256` into a local text buffer. It renders the text through `jrwSdqUsbSummaryText` into `mJrwSdqSummary`, using the evidence directory name without its first character as the folder. A zero length maps to `JRW_SDQ_USB_STATUS_DOES_NOT_FIT`; otherwise the result comes from `writeInFolder("SUMMARY.TXT", ...)`. `jrwSdqUsbFinalize` calls that public function once RESULTS.JSON is written successfully. Finalize already has a `digest` text buffer in scope, probably filled by the same firmware hash for RESULTS.JSON. So every finalisation that writes RESULTS.JSON successfully hashes the image twice, and the second pass buys nothing.

My plan is to move the body that builds and writes the summary into a file-local helper in the anonymous namespace, next to `cardOf`. The helper takes the status and a ready-made digest string. The public `jrwSdqUsbWriteSummary` keeps its signature: it computes the digest and hands it to the helper, so callers outside finalisation behave as before. Finalize calls the helper directly with its own `digest`. I considered adding a digest parameter to the public function instead, but that changes an exported signature other callers may depend on. A cached global digest would add state with its own staleness questions. The local helper avoids both.

Edge cases are few. The digest pointer in finalize must already hold the complete text when the summary is written. That ordering needs a check in finalize's earlier lines, but it is presumably true because the same buffer feeds RESULTS.JSON. The too-small-buffer path and the write error code should come through unchanged, because the helper keeps the same ternary. The `result == 0` guard still decides whether the summary is attempted, and the later per-file digest loop is untouched. Nothing else should need to change, though the header and any other callers of `jrwSdqUsbWriteSummary` are worth a glance.

A test should pin down two things. First, SUMMARY.TXT from finalize carries exactly the digest string that RESULTS.JSON carries. Second, the standalone `jrwSdqUsbWriteSummary` produces the same file content as before. If the hash function can be stubbed with a call counter, the test should also assert that finalisation hashes the image only once.